The function decimal_length keeps its own private table of the powers of ten up to 10^19. The same values are probably listed elsewhere in this code as well. Two copies can drift apart, and a mistake in one would make digit counts wrong. There should be one source for these powers, and the digit-count result must not change.

Right now decimal_length estimates the digit count from the bit width. It takes (64 - __builtin_clzll(w)) * 1233 and shifts right by 12, which uses 1233/4096 as a lower bound on log10(2). It then adds one if w is at least powers[n], and powers is a function-local constexpr array of 20 entries running from 1 to 10^19. I'm replacing that array with pow10_u64_table. I need to confirm that it exists, is visible here, and holds exactly the same 20 values in the same order. If it is shorter or starts at a different exponent, the lookup breaks. The shift gives at most 19 for 64 bits, so the index stays in range only if the table has at least 20 entries.

Note that w = 0 hits __builtin_clzll(0), which is undefined. That holds both before and after this change, so callers still have to avoid passing zero. A test should check decimal_length at every boundary 10^k - 1 and 10^k, and at UINT64_MAX, which should give 20.